Code that builds effects from an audio unit description has to know which effects the engine implements itself and which come from the audio unit registry. Today that mapping lives only with whoever builds graphs. We want a single way to turn a description into an effect node. The engine's own peak limiter, reverb and equalizer should come back as its built-in nodes, and anything else should be looked up in the registry. An unmatched description should give a clear error.

The engine already has its own LimiterNode, ReverbNode and EqualizerNode, and UnitNode wraps a registry-provided audio unit. Nothing yet picks between them from a description. So a caller holding a description like kPeakLimiterDescription has to special-case the built-in effects itself. I want one factory, makeEffectNode(description, error, registry), that checks the built-in descriptions first and otherwise asks the AudioComponentRegistry for a unit. It should report failure through the error string and an empty pointer, the same out-parameter style prepare already uses. Putting the decision in one place keeps the built-in effects from being shadowed by registry entries with the same description.

The test should pin down the concrete node type behind each built-in description, using dynamic_pointer_cast to LimiterNode, ReverbNode and EqualizerNode. It should also check that the equalizer made this way has three bands, since a caller gets no chance to configure it first. The negative case builds a description from fourCC("aufx") and fourCC("none") that matches nothing in an empty registry. It should expect a null result and exactly the message "no audio unit matches the description". The test file will need the headers for the new factory and for each built-in node.